A skinned frame's menu short cuts fire application-wide at the moment. With a menu set on a frame, pressing Ctrl+O in a completely different window still runs that frame's Open item and swallows the key. A native window's menu bar does not behave like this. The frame's menu short cuts should run only while the frame's own window is the active one, and keys typed in other windows should reach those windows untouched. The frame class has also grown too big: border resizing and menu-item tracking are tangled into it and should live in separate pieces.

Today TvekForm does three unrelated jobs besides drawing. It registers itself with TvekFormShortCuts, an application-level key hook that calls IsShortCut on every key press. IsShortCut walks FMenu's actions recursively with FindShortCut and triggers the first enabled action holding that key sequence. It watches FMenu for ActionAdded, ActionRemoved and ActionChanged so it can call RebuildMenuBar, and it hides the host's own QMenuBar in DetachHostMenu. It also resizes the host itself: it turns on mouse tracking and handles MouseMove, press and release in HostMouseEvent. It maps HitTest zones through ZoneEdges and ZoneCursor, drives an FDrag of type TvekWindowDrag, and resets the cursor on Leave and in enterEvent.

The short-cut bug comes straight from the hook. It sees keys whatever window they are sent to, and the test named MenuShortCutIsConsumedApplicationWide even asserts that. Nothing in IsShortCut checks which window has focus, so one frame's Ctrl+O steals the key from every other window. Adding an "is my window active" check to the hook would only imitate what Qt's shortcut map already does. A QAction with the default window shortcut context fires only when a widget that carries it sits in the active window. So I'll drop the hook and let Qt decide. TvekFormMenuBar adds the menu's top-level actions to itself with addActions. Then Qt's context matcher can reach the sub-menu items through those top-level actions and tie their short cuts to the bar's window, which is the host. The separate, probably hidden, QMenuBar then no longer supplies the match.

Once the bar owns the actions, it should also own keeping them current. TvekFormMenuBar::SetMenu installs the event filter on the menu and re-takes items on ActionAdded, ActionRemoved and ActionChanged. TakeItems first removes its old actions so nothing piles up. HideWindowMenu hides the menu when it lives in the bar's window, and it runs both in SetMenu and in showEvent, which replaces the DetachHostMenu call in the host's Show handling. The bar's destructor calls SetMenu(nullptr) so its filter is removed. TvekForm::SetMenu then reduces to disconnecting, creating the bar, handing it the menu and calling LayoutChildren. RebuildMenuBar, DetachHostMenu, IsShortCut and the FMenu branch of eventFilter all go away, along with the Unregister call in the destructor.

Resizing moves into TvekFormResizeHandler. TakeOverHost constructs it with the host and whether FCreationBorderStyle is bsSizeable, parented to the frame. TvekForm::HitTest becomes a forwarder that returns defaultResult while no handler exists, and enterEvent tells the handler the pointer has left the border through PointerLeftBorder. The hit-test enum leaves TvekForm's header, but HitTest's default argument still names vekHTClient, so the handler's header has to provide it. Its zones, cursors and drag logic need to match what I take out, including the maximised and non-sizeable checks. I still need to check that nothing else calls IsShortCut or uses the hit-test codes through the old header.

There are edge cases. Actions that are disabled used to be skipped by hand. Qt's map already ignores disabled actions, and FItems still filters out invisible items and separators for painting. Swapping menus must not leave the old menu's actions on the bar, which the removal loop covers. A menu destroyed under the frame still goes through the destroyed connection to SetMenu(nullptr), which deletes the bar. The old registry had a test for the first frame dying, and that test becomes moot.

Tests have to type keys the real way: show the host, activate it, wait with QTest::qWaitForWindowActive, then QTest::keyClick on its window handle, so the shortcut map is actually involved. They should check that Ctrl+O runs the item once in the frame's window and that Ctrl+P runs nothing. Ctrl+O typed in another active window, for instance one with a line edit, should run nothing and should reach that window.